The CLI is about to warn when a braced text in --folder or --subfolder matches a column header but no token. Its suggested cure is a shell word to type. The tests can only pass arguments one by one. They also need to run a command line exactly as a person types it, quotes and all, to check that the suggested words work.

Today the test fixture's `run` builds one shell line. It changes into the temporary folder, quotes the command path, and wraps each argument in `quoted` before adding it. That shields every argument from the shell. So a test cannot show that a header written as the warning's `shellWord` suggests, in double quotes or in single quotes with escaped apostrophes, reaches the program intact. I split the line building. `run` quotes its arguments and joins them into a string, then hands that string to a new `runTyped`. `runTyped` puts the `cd` and the quoted command in front of any typed text, then adds the same redirections for stdin, stdout and stderr as before. Both paths then behave the same.

Arguments passed through `run` now come out with a leading space before the first one. The new joint adds a space as well, so the line gets two spaces. The shell ignores that. Tests should take a cure printed by the warning, pass it to `runTyped` unchanged, and check that the column is reached. They should cover a header holding `$` or `'` as well as a plain one.